The generated test clips always show ffmpeg's testsrc2 picture. Tests that want to check decoded colours against known values need other standard pictures, such as colour bars. Tests also have no reference to compare our decoder's output with.

Wanted: a clip spec that lets a test choose which lavfi test picture to generate. Tests also need a way to get every frame of a clip as ffmpeg itself decodes it, as raw pixels in a chosen pixel format and optionally at a given size. Failure should be loud.

Today makeClip hard-codes testsrc2 as the lavfi source whenever no background colour is set. Only the plain-colour path is configurable. I'll add a pattern field to ClipSpec, defaulting to "testsrc2" so existing clips and their cache keys behave as before, and splice it into the lavfi source string. The background branch stays as it is. One thing still needs a look: how the cache path is derived from the spec. If pattern isn't part of that key, two specs that differ only in pattern could share a file.

For the reference frames I'll call the ffmpeg command line rather than linking libav in the test support. It matches how makeClip already builds media, and it keeps the reference independent of the decoder under test. The helper writes rawvideo in the requested pix_fmt to a temporary file in mediaCacheFolder(). The file name includes the pid and a hash of path plus format, so parallel test processes don't collide. The helper reads the file back as bytes, deletes it and returns the bytes. Scaling is applied only when both width and height are positive. A non-zero exit throws runtime_error with the command, like makeClip does. I need fstream and iterator for the read-back. Tests should pin down that the byte count equals frames × frame size for the format, and that a selected bar pattern decodes near its expected colours.